When the window closes while a save is still being written, the program currently gives that save no time to finish before the process ends, so an ordinary file can end up cut short. A short grace period is wanted so normal saves complete. A save that can never finish, such as a pipe with no reader, must not keep the program from exiting.

Today main ends with return QApplication::exec(). Once the event loop stops, the process exits right away. The other files show saves now running as work set aside from the window: Form1 no longer includes thread or QEventLoop, and there is a new window/aside.h. The test shows that a Close during a save ends the command at once, while the save goes on writing on its own from data it owns. That means a save can still be running when exec() returns, and exiting immediately would cut an ordinary file short.

So I keep exec()'s status, call window::waitForWorkAside with a bounded wait of five seconds, and then return the status. Waiting with no limit would hang on a FIFO nobody reads or a device that never answers. Skipping the wait entirely loses data. The work aside touches nothing of the window, so letting it die with the process is acceptable. The test in the faults suite pins down that Close does not wait for the save, that the reader still gets the whole text, and that waitForWorkAside returns true within its limit.